When an upstream breaks off a streamed reply partway, our proxy currently ends the stream normally, so the client sees what looks like a complete answer. We want a cut-off stream to look cut off: the client should get a clear error event naming the upstream and the cause, the connection should not end like a finished reply, and the user's charge for the request should be returned.

Today the chunked content provider pulls pieces with call->next and forwards each one. When next returns false, it calls sink.done() whether the upstream finished or failed. A mid-stream failure therefore ends with a proper closing chunk and looks like a successful, if short, reply. Instead, I check call->failure() once next stops. If it is non-empty, I return the charge with refund(user, payment), since the reply was not delivered, and write one error event. Then I return false without sink.done(), so the connection drops without the closing chunk. Returning false alone would tell the client nothing, and writing the event and then calling done would hide the break again.

The cut can land mid-line, so the event starts with a blank line, which makes it parse as its own event. The failure text may hold bad UTF-8, so I dump the JSON with the replace error handler. The lambda now has to capture this, who, user and payment. A test should use the mock's cut-stream model, which sends one event and half of the next. It should check that the client gets the first event and then the error event naming the upstream, that the response is not a cleanly finished stream, and that the refund happens. Streams that end normally must still finish with done().